Pasting multi-line text into the chat input line only turns line breaks into spaces correctly when the caret is at the end. If the user sets the caret in the middle of what they have typed and pastes, the text should go in at the caret, not be appended. The caret should then sit right after the pasted text, so further typing continues from there. Today this mid-line case is not covered, so a paste that jumps the caret to the end, or drops the text in the wrong place, would go unnoticed.

The keyboard test's paste row sets the input line Text1 to "line" and leaves the caret at the end. It pastes "hi\r\n/ban bob\nx\ry\u2028z\u2029" with Ctrl+V and expects "linehi /ban bob x y z ". That checks that CR, LF, CRLF, U+2028 and U+2029 each become a space and that display and text agree. But pasting at the end proves nothing about position. An implementation that rebuilds the text and calls setText, or appends the cleaned clipboard, would pass and still put the caret in the wrong place.

So I place the caret at position 2, between "li" and "ne", before pasting, and type "q" right after the paste. The expected value becomes "lihi /ban bob x y z qne". That pins down three things at once. The cleaned text is inserted at the caret. The trailing U+2029 still becomes a space. The caret ends directly after the pasted text, not at the end of the line. The expected string also fixes that CRLF yields one space, not two. If the paste handler replaces the whole text, the "q" lands after "ne" and the row fails. That failure is the point of the change. If the production code already inserts at the caret, only the test changes. Otherwise the paste path needs a look so it inserts rather than resets.

I update the column comment so the "pasted" data describes where the paste happens and what is typed after it. The other rows leave pasted empty and are unaffected, because the caret move sits inside the non-empty branch. Both displayText and text are still compared, since SEND sends what is shown.